Windows set to open in the screen centre land slightly off-centre, because the frame the window manager adds is not yet known when they are placed. A window opened a second time does not start on its first control; without a set active control, focus should go to the first control in the tab order. Calling showModal again while the window already shows modally should change nothing and return mrNone.

Today placeOnScreen centres a ScreenCenter window using frameGeometry().size(). On systems where the window manager frames the window only after it is shown, that size is still the bare client size, so the outer window ends up off-centre by the frame. Centring again after showing would make the window visibly jump. Instead I create() the native window first and ask windowHandle()->frameMargins(). If those are null, I borrow a frame seen earlier in this run for the same border kind, fixed or sizeable, since the two differ. I set centrePending_ and centre again from event() on Move, WindowActivate or UpdateRequest, once the real frame is known. centreWith does the arithmetic on size().grownBy(frame), stores the frame it assumed in assumedFrame_, and does nothing when there is no primary screen. A second helper, centreWithOwnFrame, handles the re-centring. belongToOwner is declared alongside; its exact job is still to be settled in the source file.

For focus, showEvent on a non-spontaneous show gives focus to activeControl_, or else to firstInTabOrder(). That is the first widget in the focus chain that takes tab focus, is enabled, is visible to the form and is its descendant. The header comments have to state both rules. showModal needs a guard so that a second call while the window shows modally returns mrNone. Tests should compare the window's frame corner with mittigeEcke on its first and later openings, and check focus after reopening.